The kanji reader in the editor knows only the IPADIC dictionary and the per-kanji list. Words the dictionary lacks, such as 朝焼 or 彷徨う, get guessed or split, and there is no way to offer other readings of words it does have. The editor should read a list of words shipped beside the program.

Today KanjiReadings keeps the dictionary folder and the kanji list path. Open() builds a readings::Reader from only those two. The reader library is gaining a word list as a third constructor argument, defaulting to empty, but the editor never passes one, so users would not benefit. I want the editor to resolve the list the same way it resolves the others. That means a WordListFile() helper that calls FromProgramFolder with MELIVANT_WORD_LIST, alongside KanjiListFile(). KanjiReadings takes the path as a constructor parameter and stores it in word_list_, and Open() hands it to the Reader.

I place the new parameter after kanji_list with a WordListFile() default. That keeps callers that pass only the dictionary working. Because it sits before the remembered file, any caller that passes remembered positionally now has to pass the word list too. The folder-that-cannot-be-written test does exactly that, so it needs updating. The Reader's own comment says a list that is missing or cannot be read contributes nothing, so I expect no new error path here. The test support and the evaluation tool should also open the reader with MELIVANT_WORD_LIST_FILE so they match the build's behaviour.